Head-word views taken from a letter index go stale when a new word is saved, because an insert can move the head-word bytes. The combo box and the exercises keep such views across saves. Every view handed out should stay valid for as long as the index lives, and the index's internals should no longer be open to outside code.

Right now LetterIndex exposes HeadWords, Articles and SoundNumbers as public vectors, and its header warns that Insert invalidates views into HeadWords taken earlier. I am moving those vectors into private members and giving read access through Size, HeadWord(p), Article(p), HeadWords() and SoundNumbers(). Inserted words will get byte storage of their own so earlier views stay put. This file has two direct uses to update. DeliveredLength checks stream.Handle < 0, which I switch to stream.IsOpen(), probably because the handle is being hidden along the same lines. NoteUnreferencedUserBytes iterates letter.Articles, which becomes an index loop over Size() that reads Article(p).

The span logic itself stays the same. It still collects only user records with a non-negative offset and a positive size. The dictool Dump and WordList callers also need their accessors switched. A test should insert many words at the front, the middle and the end, and confirm every earlier view still equals its bytes.